The audio and drawing code is built on x86 SSE and AVX intrinsics, so the project will not compile for other processors such as ARM. It should build on every target and still produce output bit-identical to the JUCE filters it mirrors.

Today the biquad keeps its two state values in `first` and `second`, each an `alignas (16)` array of four floats. Channel 0 sits in lane 0 and channel 1 in lane 1, laid out to load straight into an SSE register. The implementation probably steps both channels with `_mm_` intrinsics, which I still need to check. That layout only makes sense with SSE. Only two of the four lanes carry anything, so I don't think the filter needs a portable lane wrapper the way the four-lane state-variable filter and the phaser do. I'll keep two floats of state per channel and run each channel in a plain scalar loop. The loop follows `juce::dsp::IIR::Filter<float>::processSample` step by step, so every channel still gets its own filter's bits, and the alignment requirement goes away.

The source file has to lose its intrinsics and header include. `reset` must zero both arrays. A mono call must touch only index 0. A test should feed one channel and then two channels through this class and through separate JUCE IIR filters with the same coefficients. It should require exactly equal outputs, including after a `reset` partway through a run.